The main window is still almost empty. It has only a run-mode label in the status bar: no menu bar, no toolbar, no tiled background with the title and financial year, and no date, year, version, user or database-path panels. It offers no Esc, F5 or F6 keys, it asks no one to log in when it appears, and it never loads the establishment details that report headers need. The main window should behave as operators expect: identify the user first, then show only what the connection state and the user's rights allow. The program is unusable without this.

Right now the TfrmMain constructor sets the object name, puts one QLabel called pnlRunMode into the status bar as a permanent widget, and calls FormCreate. The window has nothing else. No menu is built, no command is wired, and nothing happens on the first show, so the login, the exercise year and the establishment record never come into play.

I want the menu bar built from the shared MainMenuItems table and not by hand, so the item names (mnCantine, mnSQL, mnClose and the rest) exist in one place. Every action starts disabled except the ones that are offered but do nothing (mnParam, mnSuperPW). An item becomes enabled only when something attaches a handler through SetCommand. SetCommand also gives every command the same error handling. AbortAction is swallowed, because its refusal has already been shown. A db::Error rolls back MAIN_DB if it is still connected, then shows the error text. A second db::Error during that rollback is ignored so the first error is the one the user sees. Tool buttons that stand for menu items trigger the action and follow its enabledChanged signal, so I never have to keep the two in sync by hand. btnFournisseur has no item, so it stays disabled.

The login has to happen when the window is first shown, not in the constructor. The constructor runs before there is a visible parent for the modal TfrmPassWord, and FormCreate has to finish first. A shown_ flag keeps it to one run. UpdateConnectionState hides every menu item and the data buttons when there is no database and leaves only mnFichier, mnClose, mnAPropos, mnConnexion and the connect button. When connected, StartSession loads the optional IMAGE from the settings file and shows "Format d'image incorrect !" if it fails. It then runs the login, fills the user and path panels, shows mnSQL and mnSuperPW only to the supervisor, and loads the establishment record. If the login is cancelled, RunLogin closes the database and ends the application. I mark the window WA_DontShowOnScreen so it never flashes up. TClientArea holds the picture by reference, so replacing Image1 and calling update() is enough to repaint it.

Edge cases. An older database has no NOM column in FDOS, so I add it with ALTER TABLE, roll back if that fails, and read again. An empty FDOS gives empty strings, not an error. Keys are window shortcuts, so the modal login holds them back. Esc asks for confirmation before closing. F6 does not open a second calendar; it checks for any top-level TfrmCalendar. F8 and F10 are consumed so F10 does not activate the menu bar. Ctrl+Shift+S opens the SQL console only for the supervisor or an administrator, though mnSQL itself is shown only to the supervisor. F5 looks for the first calculator it can find among a few and shows "Le fichier : 'Calc.exe' est introuvable." if there is none. The shared printer is a static that is never destroyed, because it has to outlive the application object.

Other parts have to change too. The header needs the new panels, buttons, clientArea_, shown_, Image1 and actCalendar members, plus the free functions RunCalculator and SystemPrinter. A UMain resource holding pictures/background.jpg has to exist for Q_INIT_RESOURCE. The MainMenu table and the UPassWord dialog need to be in place. Whoever owns actCalendar probably still needs to hook it up through SetCommand.

A test should check the following. Every item name is found through MenuItem. Items are disabled until SetCommand is called, except the no-action ones. A linked tool button's enabled state follows its action. When disconnected, only the file, close, about and connect entries are visible. A db::Error thrown inside a command shows a message and does not escape. LoadEstablishment adds NOM when it is missing and fills the fields from the first row. After the first show, the date, year and version panels hold today's date in dd/MM/yyyy form, the exercise year and the version text.